While reading a model, the tally of how often each material is used by an element or a back face finds a material by scanning every material counted so far. That cost grows with the number of materials, and it is paid for each of millions of elements. Models with many materials should read without slowing down, and the counts must stay the same.

Right now ReadTally::AddUse runs find_if over materialUses for each use. That is cheap only while a model has few materials, which is what the comment on the struct assumes. The scan runs once for each element's own material and once more for a face's back material. So reading costs roughly elements times materials. I want lookup that does not depend on how many distinct materials there are. materialUses has to stay a vector of pairs in first-seen order, because other code probably reads it that way; I still need to check FinishRead for that. So I keep the vector and add a CPointerIndexMap from material to its position plus one, so that a result of zero means absent. I also remember the last index used, since neighbouring elements mostly share a material and that check avoids a hash lookup. A new entry starts at zero, and every path then increments materialUses[last], so no path counts twice. The check last >= size guards the first call. The test should pin down that the counts come out equal. It should give faces materials that alternate among three, with back materials among two of the same three, so that the last-used shortcut keeps missing. It should then check that reading from a file and reading from memory give the same objects.